KLADR lookups slow down badly once the dictionaries are real-sized. After a DBF import, the KLADR, STREET and DOMA tables have no index on CODE, so every lookup by code prefix, such as the house search under a street, scans the whole table. Every import should leave these three tables with a CODE index. This must hold for both import entry points, and other open connections must see it. SOCRBASE and other tables the lookups don't search by code should get no index. Several imports run at the same time must still end with whole tables and a single index each.

Today `KLADR_Get_Dom_Code` selects the DOMA rows with `code like '<street>%'` and asks for `order by code desc, [index] desc`. The imported tables have nothing to seek on, so that query is a full scan. Adding an index on CODE is the obvious fix, but the ORDER BY works against it. With an ordered CODE index available, the engine may walk the whole index in order instead of seeking the street's prefix. So I drop the ORDER BY and do the ordering after reading. The rows keep CODE, INDEX and NAME. They are ordered by CODE descending, then INDEX descending, in text order with letter case ignored, and only then turned into house entries. `FindHouse` relies on the greater code coming first, so that order has to match what the statement used to give. An empty INDEX should sort after a non-empty one under the same code, and a greater numeric code of the same length should sort ahead. A small pure test over four rows can pin the resulting order.

The index itself has to come from the import on both paths. One is the `Internal_Load_Dics_From_DBF` overload with the prefix, name and flag arguments, which copies by select. The other is the older `vesk_api_001` overload, which copies row by row. The index should be named `IX_<table>_CODE`, on KLADR, STREET and DOMA only; SOCRBASE stays unindexed. I check it through `Internal_Generate_Indexes_Table_Script`, keeping only its CREATE lines.

Two edge cases matter. The check should read on `api_`, a different connection from the importing `module_`, because a connection holding stale schema information would report no index. Concurrent imports also have to behave. Three processes importing the same small folder at once must leave DOMA with 5 rows, exactly 3 entries in `_vesk_global_dics_tables_`, and a script with exactly one DROP and one CREATE for `IX_DOMA_CODE`, not a duplicate or a failed import.

The small KLADR data folder is needed by both the import tests and the race test, so its location goes into a shared test-support header. The import test runs both paths in a loop with a trace label. It also checks the DOMA row count, so the index work does not cost rows.